After new screens are added, clicking a different row in the screen list does not reliably make that screen the one being edited. Selecting a row should switch the project's current screen and update the screen page title, so edits land on the screen the user picked.

The screen-list test already checks that a new screen goes into number order and becomes current: the third row reads " 3" and "三", and currentRow is 2. Nothing yet checks the other direction, that a user click on a row changes which screen is edited. The list selection could move while project().currentIndex and the screen page stay on the old screen. I need the list's click or selection handling to update currentIndex and refresh the screen page. That wiring probably lives in the main window and still needs a look.

For the test, I extend the existing case instead of writing a new one, because it already leaves three screens with the third current. I send a real QTest::mouseClick to the viewport at the centre of item (0, 1), so the event path a user takes is covered and not just setCurrentRow. Then I assert that currentIndex becomes 0 and that screenPage()->titleLabel() reads "1号画面". Clicking the name column and not the number column also checks that the whole row counts as the selection.